When a batch writes into an output folder, every file waits for the slowest input. Report lines are also written only in input order as each input is handed back, so a run killed midway can leave outputs on disk with no report line. A batch can only be resumed if it kept a done-record from the start. Inputs with the same name in different subfolders collide. The closing totals line counts interrupted and never-attempted inputs as plain failures, so it disagrees with the report. I want outputs and report lines to land as inputs finish, each line carrying the input's position. Every folder run should be resumable, subfolder structure should be kept in output names, and the totals should match the report.

Today `process` only computes the outcome and times it with a destructor-based guard. The report line is appended in `end`, after `observer_.Ended`. The pool runs in input order, so `end` runs in input order, and a slow first input holds up every line behind it. In `keep`, the file is committed and `Wrote` is reported, then the record is written, but nothing reaches the report until `end`. If the process dies in between, the report has no line for an output that exists. I want the report line written the moment an outcome is known, on the worker itself.

So I split `process` into a timing and reporting shell around a new `processInput`. The shell stamps `it.started`, runs the input, and if no line has been written yet, sets `Duration` and writes one. `keep` writes its own line before committing, setting `Status`, `Output` and `Duration` first. The order becomes report line, then commit, then record, then `Wrote`. A line may therefore exist for a file whose commit failed. Even so, every written output has a line, which is the guarantee resume and auditing need. Lines now come from many workers, so `reportOutcome` takes a mutex around `append` and sets an `it.reported` flag. `end` still has to cover inputs confirmed done on the pool's thread (via `confirm`), which never went through a worker. It writes their line if the flag is unset, then calls `Ended`. Since lines no longer follow input order, each line carries `"index"` right after `"input"`.

With lines decoupled, the pool itself can stop holding files back. When writing to a folder I run it in `Order::Finished`. Without a folder, results go to the observer for display, and input order still matters there, so I keep `Order::Input`. A stdout run can't be reordered without garbling output, which is why I don't simply switch every run to finished order.

Resumability: a record is opened now only when `SkipDone` is set or one already exists. I want every non-dry folder run to keep one. A dry run should still read an existing record (or one `SkipDone` asks for) but create nothing; passing `!opts_.DryRun` as the create flag already handles that. Subfolders: `Document` gains `Folder`, and the output stem becomes `Folder/stem` through a `nameStem` helper. Both `take` and the probe in `probeOutputs` must use it, or the probe checks the wrong path.

Checking an existing output: a boolean "file is there" can't tell a truncated output from a finished one. I replace `outputThere` and the one-time folder listing with `fileSize` on `BatchDisk`. That removes `isFile` and `listFiles` from the interface, the real filesystem's listing limit, and the fake disk's overrides. `isDone` has to take an optional size rather than a bool. How it judges that size against the record still needs a look on my part.

The totals line should read like the report. Failed minus `Interrupted` minus `NotAttempted` gives plain failures, and the other two kinds show only when non-zero. Pages and credits go through shared `PagesText`/`CreditsText` so `Summary` and the totals agree. Tests should pin several things:
- An input-order run without an output folder still ends in input order.
- A folder run with a deliberately slow first input does not end with `a.pdf` first.
- Each report line's index matches its input.
- The first report line reads `"input":"a.pdf","index":0,"status":"failed"`.
- Tests that looked up an outcome by position, such as the throttling test, look it up by label instead.